Some test sources are not laid out the way the project's formatter would lay them out. A table entry in the VideoCaptureSlot test breaks a line where the formatter wouldn't. The goal is clean formatting, so a format check passes and later edits carry no layout noise.

The "width only" row in the table of LevelSignalFiresAgainOnAChangedModeOrSize wraps its trailing boolean arguments early. After the lambda and the first true, the first false drops to the next line. The formatter would pull that false up onto the first line, because it still fits within the column limit, and leave only the last two booleans on the continuation line. The formatter's layout is what I want here, not a hand-aligned one that mirrors the "height only" row above. Matching the tool means a check run on the file stays quiet. The formatter is probably also why the other test files join their wrapped declarations (the clamped mode lookup, the nothrow operator new[]) onto single lines.

Nothing about behaviour changes. The row keeps its name, lambda, SetResolutionExtLimit(336, 180) call and the same four booleans in the same order. No new test is needed. The existing table test should simply still compile and pass unchanged.